An FTP download that is interrupted (killed, disconnected, crashed) leaves a partial file under the final name, and the next attempt always starts again from byte zero. With large files this wastes time and bandwidth, and the half-written file under the real name can be mistaken for a finished one or trip the same-name question on retry. Downloads should be written under a temporary name and moved to the real name only when complete. A later attempt should continue a leftover temporary file only when it is clearly the same server file and its bytes agree. Otherwise it should start fresh.

Today OpenFtpDownload asks SIZE, stores it in session.remoteSize, and calls StartRetrieve with no restart position. It divides the file among session.connectionsWanted segments when restart is supported. PrepareLocalFile applies the same-name rule and then calls task.file().Create directly on the final name. Create reserves the whole stated size with fallocate KEEP_SIZE. So an interrupted transfer leaves an incomplete file under the real name, and nothing on the next run can tell how much of it is valid or whether it still matches the server.

I want the data to go to a part file beside the target. A small note records where it came from: the server size plus the MDTM time, as a PartOrigin. OpenFtpDownload now also sends MDTM and keeps the result in task.origin. When restart is supported and the session is binary, a new ResumablePart decides how much to keep. The binary check matters because in ASCII type byte offsets do not mean the same on both sides. ResumablePart returns 0 in these cases: there is no target path, a file already exists under the final name (the same-name rule decides then), there is no note, or the part is not a regular file with some bytes. It also returns 0, with a log line, when MDTM was empty or the note differs from the current origin. Matching size and time alone could still be fooled, so I also compare the last bytes. I take up to kResumeProofBytes from the end of the kept range with pread, then fetch the same range from the server with REST and RETR. Resume happens only when the two byte ranges are equal. I chose this over trusting the part's length because a part can be truncated, padded or corrupted while its note still matches.

ReadServerBytes has to leave the control connection in a known state. If REST is refused, the restart marker never moved. If RETR fails after REST succeeded, I send REST 0 again. Once the data has been read I close the data channel early and accept whichever final reply comes, 426 or 226. A real break in any of these steps sets `broken`. ResumablePart then returns nullopt and OpenFtpDownload returns OpenOutcome::Retry rather than silently starting over.

There are several edge cases. `kept` is the smaller of the part size and the server size, and if it already reaches the full size I start fresh rather than guess. When resuming, only one connection finishes the job: parts is 1 when `from` is nonzero, and the segment table gets AddWritten(0, from). In PrepareLocalFile, a file that appears under the final name while data already flows from the part's end can no longer be answered by the same-name prompt, so it becomes a creation error. CreatePartFile rejects names that would exceed kNameLimit once kPartSuffix is appended. Before a fresh Create it unlinks any stale part; unlinkat removes a planted link itself, not its target. If writing the note fails, the download goes on, but a later interruption will mean starting from zero, and I log that.

Other pieces change with this. LocalFile needs OpenPart, which truncates to `kept`, checks free space and reserves ahead of the write position. Reservation moves to steps of kReserveStep instead of the whole claimed size. The file also has to remember its folder and name, probably so it can rename to task.finalName at completion; that rename path still needs a look. SendMdtm and ParseMdtmReply go alongside SendSize, and the part-file helpers live in their own header.

Tests should cover several cases. A resume happens when the note and the tail bytes match, and it starts at the kept offset on a single connection. A changed MDTM or size, a missing MDTM, or a mismatched tail all give a fresh download that replaces the part. A dropped control connection during the check yields Retry. ASCII mode never resumes. A name too long for the suffix fails cleanly. A file appearing under the final name during a resumed transfer fails instead of prompting.